The package editor window does not yet behave like a real editor. Every time it is shown it starts a fresh, empty package and ignores the package chosen in the picker. Closing it, with Save or Cancel, simply hides the window, so nothing is handed back. The view also offers no picking, carrying or moving of pins and shapes, no right-click menu for inserting or deleting pins and shapes, and no pin-wizard selection. The editor should load the picked package, support interactive editing, and on close return a valid, changed package to its caller.

The header declares the form, and right now its life cycle is a stub. `showEvent` calls `StartNewPackage`, which resets a handful of flags and the view and then builds an empty package. `closeEvent` stops the refresh timer, hides the pad form and closes. A comment next to `ExportPkgBtnClick`/`ImportPkgBtnClick` says that Save and Cancel only close the window until the life cycle is in place. The mouse-move connection only stores `PackageMouseX`/`PackageMouseY`. Release and double-click are wired straight to `PackageImageClick` and `PackageImageDblClick`, so a double-click also delivers a click from its second release. The rest of the editor is missing interactively.

I split the work into two groups of declarations, each implemented in its own source file. The life-cycle half replaces `StartNewPackage` with `FormShow`, `ResetPackageForm`, `LoadPackageEditorIn`, `ClearPackageData`, `ResetPackage`, `FormCloseQuery` and `FormClose`, plus `PinWizBoxSelect` and `ReadWizardPins` for the wizard combo. The form's comment already points at the picker, so I add a `PackIODir` next to `PackDataDir` and `PackageName`. The picker sets it, and the `.pkg` import and export dialogs start in that folder. `FormShow` reads the package, and a read that fails sets `Ed.ClosePending`. A new `BindLifeCycle` hooks the existing `RefreshTimer`, so the window closes on the first tick after an unreadable input instead of closing from inside the show handler. `FormClose` returns bool because an output write can fail, and then the window has to stay open. `SavedPinsShown` records the Pins checkbox at show time so a close made in pad or paste mode can restore it.

The interaction half goes into a picking file built around a `TPackPick Pk` member from `PackPicking.h`. It also adds a `QMenu` pop-up with actions for insert and delete pin, rename, polygon, polyline, corner, arc and circle. There are labels for rename and the X/Y readout, so the header needs forward declarations of `QLabel` and `QMenu`. The command window's operations (select pin, grid, grid dot, position, the five drag references) become members because the command window calls into the form. `FormKeyPress` returns bool so keys can be consumed before any child control sees them. That is why a private `SetupInteraction` installs the key filter on every control along with building the menu. `CancelCarry`, `DeleteCarried`, `DropOrStep` and `SetPickCursor` stay private helpers.

For the click handling I considered a timer to tell single clicks from double clicks, but that delays every click. The event order is press, release, double-click, release. So I set a `ReleaseIsDoubleClick_` flag in the double-click handler and let the release that follows swallow the click. Both handlers ignore anything that is not the left button. The right button belongs to the pop-up.

Edge cases I need to handle: showing the form a second time must clear last run's name, description and lead groups, which `ResetPackageForm` does. An invalid package that was not already reported still gets "Bad Input Package". Escape and Enter end any carry and rebuild the package. The constructor has to call `BindLifeCycle` and `SetupInteraction` after `BindControls`, and the wizard box's `textActivated` needs a connection.

Tests should cover these behaviours. A picked package is loaded into the form on show. An unreadable package closes the window without a second message. Cancel hands nothing back. A changed, valid package is written on close. A failed write keeps the window open. A double-click does not also fire a click. The picker's tests will also exercise the handoff of `PackIODir` and the package name.